A trend of an item now treats all of its tests as one line. For a three-phase motor, the U-E, V-E and W-E windings get mixed together, so a low V-E reading is flagged as a fall from a good U-E one. Each winding should be its own series and compared only with itself. Warnings should say which point fell. Points should also sit on the item's present temperature basis, not on whatever kind each test was saved as, so that past tests line up on one chart.

Today flagFalls looks at an item's points sorted by time. It flags a point whose one-minute IR has dropped by more than half from the best earlier comparable point, and the warning reads "IR1min fell by … % since the best". Points taken at a different test voltage are already kept apart, as the atVolts rows show. Nothing keeps test points apart, though. A motor tested phase by phase has its phases compared with each other, and that is wrong: V-E is no measure of U-E. The warning also gives no hint of which winding it is about.

The fix I want is to make the test point part of what "comparable" means, next to the voltage. Points probably need a testPoint field. Names are typed by hand, so I will match them loosely: " u – e" with spaces, lower case and an en dash must count as "U-E". Matching only the exact string would split one winding into two series the first time someone types it differently. A test with no point forms a series of its own. It compares with other pointless tests but never with a named one, because I cannot guess which winding it was.

The warning gets a prefix naming its series, such as "W-E: IR1min fell by". Where an item mixes named points with unnamed ones, the unnamed series says "no test point:". An item with no points at all keeps the plain message with no prefix, so single-line items read as before. The chart and the report need the same grouping, so I will put it in one place, a seriesOf that returns each series' name and point indices. Named series come first, sorted by name with numbers compared as numbers so "core 2-E" comes before "core 10-E". The pointless series comes last. A series keeps the spelling it was first seen with.

The second problem is the basis. A point's corrected megohms and base temperature come from the TestDetails saved with the test. If an early test was saved as "other", at a 20 °C base, and a later one as a rotating machine, at 40 °C, they sit on different bases. They are then never compared and land far apart on the chart. pointOf should take the item as well and use its current kind and base. The measured temperature and the correction method still come from the saved details, since those are facts of that test. The item's own base wins over any saved base. When the item gives none, a test's own saved base stays. Points that end up on different bases remain incomparable, the same as different voltages.

Other code has to follow. The equipment window's test list needs a point column, and its warnings need a numbered list that names the point. The report groups its tests by day and point. The callers of pointOf all need the item passed in, which still needs checking.

The tests should pin down several things. Other points are not compared, and the same point is compared across interleaved others. The loose name match works, and an unnamed test does not compare with a named one. The warning prefix covers all three cases. seriesOf handles natural ordering, case folding and the no-point series last. Finally, for 1 000 and 400 MΩ at 30 °C with halving correction, I expect 500 and 200 MΩ on the motor's 40 °C basis, flagged, whatever kind each test was saved as. With an item base of 30 °C, I expect 1 000 and 400. With mixed own bases, I expect no flag.